Decoding a band is slower than it should be. The per-block decoder reads and updates the bit reader through a reference on every peek and drop, so the compiler probably cannot keep its state in registers across a block. The flat-block fill also reloads the same table value on each of the sixteen writes. Block decoding should run faster, with output and the reader's final position unchanged.

DecodeBlock takes the BandReader by reference and calls Exhausted, Peek and Drop on it throughout the block. Because it also writes through the u32 pointers cell and acc, the compiler probably has to assume those stores may alias the reader's fields. That would force it to reload and store the reader state around each write. Rather than change BandReader or every call site, I'll rename the body to DecodeBlockFrom and keep a thin DecodeBlock with the same signature. It copies the reader into a local, decodes from that copy, and writes the copy back afterwards. A local whose address never escapes can live in registers, and callers see no difference. The write-back has to happen on every return path, including the early false when the budget is exhausted, so I assign unconditionally before returning the result.

In the flat-block branch, value0coef[dc] is hoisted into a local before the loop, and a GCC unroll pragma is added for the fixed sixteen-entry fill. A test should decode a band and check that the acc contents, the return values, and the reader position after each block are identical to before. That includes flat blocks, full blocks, and the exhausted case.